Only the record window can size a check box to its caption today. A new dialog needs the same sizing, so that caption and box are not clipped. It should be usable by any dialog, not copied from one file into another.

Right now fitCheckBox sits in the anonymous namespace of the record window's source. It strips the '&' mnemonic markers from the caption, measures the rest with the box's font metrics, and sets the minimum width to that plus 350 twips. Because it is file-local, no other dialog can use it. I want the shared dialog helpers to own it. I'm not duplicating it, because two copies would drift apart on the margin or on the handling of '&'.

So the body moves unchanged into the helpers file, next to loadDialogTexts and alignLeftOf. It uses twipsToPixels, which the record window already had. The helpers header gets a forward declaration of QCheckBox and the declaration with its comment, and the source includes QCheckBox. The record window drops its copy and includes the helpers header instead. Behaviour should not change. A test can check that a caption with '&' gets the same minimum width as the same caption without it.